The search benchmark no longer measures searches the way the find panel actually runs them. Most cases walk the live item list on a single thread. The snapshot cost is timed without being split from its index build. The only target it checks is "text search ≤ 50 ms and ≤ grep -c". Now that searches run on a snapshot with an index, across every core, the benchmark should time that path. It should report separately what the UI thread pays for the snapshot and what the first search pays for the index. It should also check the tighter per-mode targets: text and wildcard each within 20 ms, and regex within 1.5× grep's time.

Today almost every case goes through CountHits on the CItemList: the default text search, the case-sensitive one, wildcard, regex and the empty pattern. That is a single-threaded walk over the list. One case runs SearchSnapshot on a prebuilt snapshot. Another constructs CSearchSnapshot(list) and reports its count. The verdict line then checks that the text median is at most 50 ms and at most grep -c's median. None of this matches the find panel anymore. The panel takes a snapshot on the UI thread, its first search builds the folded-name index, and every search splits the records into ranges run on every core. The numbers describe a path users never take.

I'll add a helper, CountSnapshotHits, that runs SearchSnapshot with a CSearchMatcher over a snapshot and counts the hits. It passes each hit through DoNotOptimize so the callback isn't optimised away. The four query cases and the empty pattern then run against one long-lived snapshot, `copy`, through a small lambda factory. Because that snapshot is reused, the index cost lands in the warm-up call that MeasureAll already makes before the timed rounds. The timed searches are then the steady-state cost the panel sees on repeated queries. I keep one CountHits case on the list, labelled as the cli walk, so the old single-threaded figure stays visible for comparison.

Snapshot and index have to be timed apart, because they run on different threads and the UI-thread part matters most. Timing the index needs a snapshot that hasn't been searched yet, fresh before every round. Building it inside the timed lambda would fold the copy back in. So TCase gains an optional prepare function, run untimed before every call, including the warm-up. The snapshot case's prepare resets `fresh`, so the old snapshot isn't freed inside the timing, and its run builds a new one. The index case's prepare builds a fresh snapshot, and its run calls IndexRanges(), which I take to build the index and return the number of ranges. Those two cases share one unique_ptr but do not depend on running in order. The index case always gets its own snapshot from prepare, so the order doesn't break it. After MeasureAll I reset `fresh` so the last snapshot doesn't outlive the measurement. The prepare argument defaults to empty, so the existing grep cases construct unchanged.

The regex target is relative to grep, so I also need a comparable grep run. I'll add `grep -ciE 'sunset.*\.jpg'` as a case. Its pattern drops the `$` anchor, so its count need not match ours exactly. It is a timing reference, not a hit-count check. The existing MISMATCH check still compares the case-sensitive text hits with `grep -c sunset`, which keeps validating the one-line-per-record claim through the new path.

The verdicts become three lines, each printing the figure next to met or MISSED. Text search median ≤ 20 ms. Wildcard median ≤ 20 ms. Regex median ≤ 1.5 × the grep median. That ratio uses whatever `grep` names at the verdict site, which still needs a look to confirm it is the reference I intend. The header comment should describe the snapshot-on-every-core model and the extra printed figures.

The bench itself isn't a test. The equivalence that matters belongs in the unit tests: snapshot searches, split into ranges and run on folded names, must return exactly the hits the plain matcher returns. That should hold on awkward names like ß, final sigma, Turkish I, surrogate pairs and unpaired surrogates, needles across 16-byte boundaries, and odd level structures. It should also hold with small range sizes, so range boundaries are exercised.